The main monitor window sets up its own frameless top-level window, name and black background by hand as a plain QWidget. It should share the project's common GUI form base, so that window setup and colours are handled the same way as the panels.

Today TVarlixMonitorMainForm derives from QWidget and TRReceiverBase. Its constructor passes Qt::Window | Qt::FramelessWindowHint itself, calls setObjectName("MainForm"), turns on auto-fill and writes a black Window colour into the palette. Panels meanwhile use TRPanel with QColor values such as Qt::lightGray and Qt::white. I want the form to derive from a small TRForm built on TRPanel. TRForm passes the name, the colour and those window flags with no parent, so the constructor can call TRForm("MainForm", Colors::clBlack) and drop that boilerplate. I prefer this to patching the palette in place, because it keeps one path for how colours get set.

In the header, TRForm's include replaces the QWidget base. The TRPanel forward declaration goes, since the base include probably brings TRPanel in. TRGlyphStrip now comes from views instead of shell. The source file and tests need matching include moves, and their panel colours change from QColor to TColor constants. Tests should check that pCentral and pTop report Colors::clWhite, and that the window keeps its geometry.